When even root is refused a disk by a device policy, such as a container's device rules returning EPERM, the disk is dropped from the list but we still report raw disks as readable, so the user never learns why it is missing. A refusal by device policy should count as missing rights, and the user should be told.

Today `some_disk_refused` opens each present disk node read-only and treats only EACCES as a refusal. The root test asserts that `rvn_raw_disks_readable()` is true, on the idea that a container's EPERM is no permission check. But a disk refused that way is still left out of the list. Root then sees fewer disks and gets no hint why. From the user's side, EPERM from a device policy and EACCES from file permissions mean the same thing: this disk cannot be read without more rights. So both should lead to the notice. The readability check itself probably also has to count EPERM as a refusal, and I still need to look at it. Other open failures still do not count as refusals, because the helper ignores every errno except these two.

In the test, the helper's own EACCES-only rule would now disagree with the product, so it counts EPERM too. The root test gets a new name. It asserts that `rvn_raw_disks_readable()` is false when root is refused some disk. It should skip when not running as root, and also when root can open every disk on the machine, since on an ordinary host there is nothing to check. The unprivileged test keeps expecting false.